If the widget is set to hibernate and I close it right after starting, before it has finished loading and gone back into hibernation, the hibernate choice is lost. The next start no longer hibernates. The setting should persist no matter how soon the widget is closed.

SaveWidgetSettings writes state.hibernate straight from m_hibernating. At startup the widget only enters hibernation again once LoadedTimer fires. If the form closes before that, m_hibernating is still false, and the saved state quietly drops the hibernate choice. The remembered intent is still in m_widgetSettings.hibernate, but the save ignores it. I'll add an m_loaded flag to the form, default false, and set it at the top of LoadedTimerTimer right after the timer is killed.

The save then keeps hibernate when m_hibernating is true, or when m_widgetSettings.hibernate is set and m_loaded is still false. Once loaded, m_hibernating is again the only source, so waking the widget after startup still clears the flag. I'm not just ORing with m_widgetSettings.hibernate unconditionally, because that could keep a hibernate the user has already left; I should still check what ends up in m_widgetSettings.hibernate at that point. A test should save before the timer fires with hibernate enabled and expect it to be kept. A second test should fire the timer, leave hibernation, save, and expect it to be cleared.